Batch runs have two gaps. First, the case CSV accepts the unit hydrograph only as a numeric code, so people have to remember which number means which shape. The names triangular, triangular-volume and nrcs-curvilinear should work as well, and an unknown name should skip its row with a message that lists the valid names. Second, the results CSV leaves out the hydrograph's continuity error, so a batch cannot show how well each run conserves volume. It needs a "ContinuityError [%]" column. That cell should be empty when there is no runoff to compare with, matching the JSON's null.

Right now `ApplyValue` handles every `std::uint8_t` field the same way: it calls `ReadWhole` with the field's range, so a choice column takes only digits. `UnitHydrograph` already has names in its field's `codeNames`, but the batch reader ignores them. On the output side, the result columns end with `HydrographCount` and then `failures`. The continuity error the model computes, which the test reads as `m.ContinuityError`, never reaches the CSV.

For the input, I'll add a small `ReadChoice` for byte-sized choice fields. It first looks the text up in `codeNames` and returns that name's index. If there is no match and the text is not an integer, it throws a `UsageError` naming the field, quoting the text, and listing the names. The message also gives the code range through `WholeUsage`, which I have to move above `ApplyValue` so it can be called there. Anything else falls through to the old `ReadWhole` path, so numeric codes and the range rules behave as before. I considered parsing names in the batch layer only, but putting it at the field level means every place that calls `ApplyValue` gets the same spelling rules and the same error text. A field without `codeNames` keeps its current behaviour exactly, because the name check only applies when the list is non-empty.

For the output, "ContinuityError [%]" goes into the hydrograph group of results, just before `failures`. A NaN means there was no runoff to measure against. It has to be written as an empty cell, not as "nan", in the same way the JSON writes null. It also depends on the hydrograph stage, so when that stage fails the cell must be empty along with the other hydrograph results. The batch writer still needs a check that it emits "" for NaN and applies the stage-failure blanking to this column.

In this test file, `kResultNames` gains the new column. The row-by-row comparison in `EachRowGivesTheResultsOfASingleRunOfItsInputs` then has to expect an empty string wherever the single run gives NaN, and compare numerically otherwise. `AFailingStageLeavesItsResultsAndThoseRestingOnThemEmpty` lists the hydrograph-dependent columns, so the new column joins that list. That way a failed stage is checked to blank it too.

I also want a focused test that pins down several things. A CSV with a `UnitHydrograph` column of names, plus a row that sets `EnteredPartial` to all zeros, must give rows equal to the single runs of the same choices. The peak discharge has to match, and so does the continuity error, or its emptiness. The name "nrcs" must skip its row, row 5, with the `kRowsSkipped` status and the message listing "triangular, triangular-volume, nrcs-curvilinear". The test also checks these points:
- The header at that position reads "ContinuityError [%]".
- The curvilinear and triangular-volume rows have different peaks, which proves the name really changed the shape.
- Triangular-volume's continuity error is within 1e-10 of zero, since that shape is built to conserve volume.
- The all-zero rainfall row has an empty continuity cell.

One edge case is a name that happens to be a number. It isn't an issue here, but since names are looked up before integers, a name would win over a code. Another is an empty cell. I'm assuming empty cells are skipped before `ApplyValue`, so the shape falls back to its default; the test's data row with an empty `UnitHydrograph` depends on that. The column positions in the new test, 3+6 for the peak and 3+9 for continuity, follow from its two input columns and the one leading column. I'll assert the header so a layout mistake shows up clearly.